The smoke test that runs the real program under Xvfb chooses its X display by scanning display numbers and checking lock and socket files in /tmp. That check can race when tests run side by side, and another test already keeps its own separate copy of a self-choosing Xvfb server and polling wait. We want one shared helper for starting a private X server and waiting, used by both tests, so displays never collide and the two copies stop drifting apart.

Today the smoke test has its own FreeDisplay, which walks display numbers from 91 up to 199 and returns the first one with no /tmp/.X lock file and no /tmp/.X11-unix socket. Its own XvfbServer then starts Xvfb on that number and treats the server as ready once xwininfo -root succeeds against it. Between the check and the start, a parallel test can take the same number, so two Xvfb instances can fight over one display. The drag-and-drop test already avoids this by running Xvfb with -displayfd 1 and reading the chosen number from standard output. Its WaitFor also makes one last check when time runs out, while the smoke test's copy just returns false.

So I'll move the -displayfd version into a shared support header in the testsupport namespace, along with the WaitFor that makes the last check. Both tests will pull them in with using-declarations. I prefer this to keeping FreeDisplay, because only the server itself can reserve a display without a race. I also make XvfbServer non-copyable, since it owns a QProcess. The constructor and destructor are only declared in the header, so their bodies belong in a support source file. That file, and the build rule that links it into both tests, still need adding and a check.

One edge case: Ready now means only that Xvfb printed a display number. The smoke test loses its xwininfo probe. I think that is fine, because -displayfd reports the number once the server is set up, but I'll keep it in mind. The smoke test's existing assertion that Ready is true, followed by running the program at its size and quitting on Ctrl+Q, should still pass. Two runs at the same time should each get a distinct display.